Deciding whether a picture fits in memory works differently from place to place. Loading a picture turned a quarter way does its own sum, unlike the decoders. Every path should answer "does this second buffer fit beside the picture?" the same way, so a picture isn't accepted on one path and refused on another.

Today loadPicture refuses a quarter-turned picture (rotation 1 or 3) when twice its byte size, bytesPerLine times height, exceeds kPixelBudgetBytes plus kDecoderWorkingBytes. The TIFF decoder is getting the same kind of question when it turns band by band: its own band plus libtiff's strip, beside the full picture. That check goes through a shared fitsBesidePicture(pictureBytes, extraBytes). If I keep a hand-written sum here, the two can drift apart as the budget rules change. So I ask the helper with the picture as both the resident image and the extra copy that orient writes into.

The helper's exact rule probably matches the old sum closely, but I still need to read its body. A picture right at the old boundary could land on the other side. Only rotations 1 and 3 reach the check, so other orientations keep going straight to orient. A test should take a quarter-turned picture just under and just over the limit and pin down kImageTooLarge on the right side. It should also check that a half turn of the same size still loads.